The rule that a shader program uses the vertex and fragment shader of its own name is hidden inside this file's anonymous namespace. Other code, such as tests or tools, cannot build a table row the way the production table does. That rule should be reachable from outside the file so callers get identical rows.

Right now `ownShaders` sits in the anonymous namespace. It turns a program name into a `ShaderTableEntry` whose program, vertex shader list and fragment shader list all carry that same name. `writtenShaderRows` maps every name from `shaderProgramNames` through it. Nothing outside this translation unit can reuse it. Anyone else who wants a production-style row would have to restate the rule, and two copies can drift apart. I'll move the helper out of the anonymous namespace next to `makeShaderTable` and give it a public name, `shaderEntry`. I'll keep its body exactly as it is and have `writtenShaderRows` call the new name.

Because it now has external linkage, it needs a declaration in the header that declares `ShaderTableEntry` and `makeShaderTable`. That header still needs a look. The returned `program` field is a `string_view` of the argument, so callers must keep the name's storage alive. That holds for the constexpr list, but a test passing a temporary could dangle. A test should check that `shaderEntry("x")` gives program, vertex and fragment all equal to "x". It should also check that the production table still matches rows built this way.